Two small style nits in the Gaussian-style input parsing helpers need tidying. In `IsFreezeCode`, `digits` (the count of leading sign characters) is never reassigned but is not declared const. In `IsFrozenCartesianLine`, the return expression runs on as one overlong line. Behaviour must stay exactly the same. The goal is to make the code consistent with the project's formatting and const conventions.

`IsFreezeCode` computes `digits` once, as 1 when the token starts with '-' or '+' and 0 otherwise. It then uses it only as a bound: it rejects a token that is just a sign, and it is the starting index for the digit loop. Because it is never changed, I can make it const. That says what it is and matches how other locals such as `id` are declared in another file. `IsFrozenCartesianLine` returns one long conjunction: at least five tokens, a freeze code in slot 1, and numeric tokens in slots 2 to 4. I only need to wrap it after the fourth condition, with the continuation lined up under `t.size()`. I keep the order of the checks unchanged, because the `t.size() >= 5` guard has to short-circuit before any indexing.

I could pull the three `LooksNumeric` calls into a loop or a helper. That would be a real restructuring for no gain, so wrapping the line is enough. Nothing else depends on these changes. Existing tests for freeze codes and frozen Cartesian lines should still pass unchanged. It is probably worth confirming that bare "-", "0", "-3" and four-token lines still classify as before.